When a channel table lacks the power or torque channel, their unit labels, factors and scale maxima land on row 0, which is another channel's (e.g. the roller's). Reloading a table also keeps row indexes from the previous table. Absent channels should simply be skipped.

Today the ChannelRows indexes default to 0 and the loader only fills them for codes it finds. So a table without power or torque leaves ch_idx_power and ch_idx_torque at 0, or at whatever the previous table set. Services then write power and torque units, factors and scale maxima into row 0, which belongs to some other channel. I want an explicit "no row" value of -1, kept as kNoRow on ChannelRows. A clearRowIndexes helper resets all seven indexes, and LoadChannels calls it before parsing, so stale indexes from an earlier table cannot survive a reload.

Callers then have to guard. Those are setPowerTorqueFactors, applyUnits, SampleXValue for the roller, and both the scale load and the scale save. The scale tables are tricky, because there -1 through -5 already mean the time and speed ranges. A bare "index < 0" test would drop max_sec. So each entry gets a row flag, and only row entries are skipped when negative. On save, a skipped row keeps its stored value. A test should load a table without power and torque, both fresh and over the small table. It should check that both indexes are -1, that row 0 keeps its own factor, unit and scale, and that ScaleInfo(-1) is still the time range.